On the logging screen, many keys do nothing at all when pressed. Examples are F3, F12, Ctrl-K, Ctrl-O, the web-page keys and the TNC macro keys. The cursor just returns to its field, and the operator can't tell a missing feature from a broken keyboard or a wrong field. Each such key should name its command, say that it is not part of this version of Win-ZOL* yet, and then put the cursor back where it was.

Two keys should work now:
- F6 should open the notepad of the QSO on the screen. It should refuse until a callsign has been entered.
- Ctrl-R should show the prior QSOs of the callsign again.

At the end of the action dispatch there is a catch-all else branch. Any key code that no earlier branch claims lands there, and the branch only sets editor.ActionCode back to editor.returnField. Its comment says these are keys whose screens are not part of this build. That catch-all is the cause: a missing command and a key that means nothing look the same. F6 and Ctrl-R end up in that silent branch too, even though both could be handled with what the logging screen already has.

For the feedback, I'll give the catch-all a lookup from key to a phrase the operator would recognise, such as "The rotator <F12>" or "The CW keyer <Ctrl-K>". When the phrase is non-empty, the branch shows it with " is not part of this version of Win-ZOL* yet." appended, using mb::ICONINFORMATION and PROGRAM_TITLE. That means including common/version.h. Some keys mean different things depending on state, so the phrase has to follow that state:
- F7 and Ctrl-P depend on loop.contestMode.
- F8 and F9 depend on whether shell::qsoEdit.editInProgress is set.
- The keyer memories cover a range from KEYER_BASE (16 codes).
- The TNC macros span ctrlFKey(1) to ctrlFKey(10).
- The web-page keys are a scattered set of codes between 720 and 745.

Unknown keys get an empty string, and so do code-only actions where key is 0. Those keep today's silent return, because a message for a field-movement code would be noise. I considered keeping one generic "not available" text, but the menu side is getting caption-based messages, and a specific name is what makes the message useful.

One edge case is a returnField that is zero or negative. Returning the cursor to a non-positive field code would be meaningless, so I fall back to field 1 in that case. I can't yet say which case exercises this. It needs a look, since the keys test expects Ctrl-J to end up in the callsign field while the other keys return to field 6.

F6 gets its own branch, ahead of the catch-all, matching the F6 key or codes 1401 to 1500. If no QSO is being edited and the trimmed callsign is shorter than 3 characters, it shows "Must enter CALLSIGN first." under a notepad title and sends the cursor back. Otherwise it does three things:
- It remembers the starting field.
- When editing, it redraws a separator line in the box colour.
- It calls logbook::EDITNOTEPAD, which needs the logbook/notepad.h include.

Afterwards, if the screen QSO has no note record or the operator cancelled, I clear loop.cancelFlag and refresh the screen. If a note now exists and a logged QSO is being edited, the note number has to reach the stored QSO. To do that I set ActionCode to fKey(1) plus the starting field and run actionSave, rather than writing a second save path.

Ctrl-R (or codes 8401 to 8434) only needs to set Run.newCallPending and return to the field. The existing new-callsign chain then runs on the next pass and shows the prior QSOs. That reuses that code instead of duplicating it.

Tests should pin down several things:
- F3, Ctrl-K, F12, Ctrl-O and Ctrl-J each show their own phrase. After Enter, the cursor lands back in the original field, or in the callsign field for Ctrl-J.
- F6 on an empty screen gives the callsign refusal. After typing a callsign, F6 shows the notepad.
- The existing test for keys without a screen, Alt+W and Ctrl+F3, now meets a message box, so it must press Enter before it reads the cursor field.